The simulation's fault plans for each station only ever cover transient trouble that the recovery phase can clear. Real devices sometimes refuse something for good. A controller variant may lack the HomeLan indicator register or the wake-up control register, or a bulk pipe may fail every transfer from some point on. Seeded runs should sometimes include such a lasting refusal, kept through recovery. Adding this must not reshuffle the existing plan that each seed produces, so old seeds still reproduce.

At the end of plan_station today, a station gets its link schedule, control faults, register faults and so on, all drawn from rng_. Every rule in s.plan.rules is finite in effect, so nothing tests whether the driver copes with a device that keeps refusing one thing. I want a separate plan_lasting_fault, called last from plan_station. It fires with a 120,000 ppm chance and adds one rule with times = 0 and lasting = true. The rule is a vendor write to kPhyIndicator or kWakeControl, refused from the first occurrence, or a bulk-in or bulk-out rule from a random occurrence between 1 and 400. The action is a coin flip between error and stall.

Drawing these from rng_ would be simpler, but every extra draw would shift what the rest of the seed's plan becomes. So the draws come from field_rng_, its own generator seeded off the run seed. I also record a description in s.plan.lasting, and set lasting_pipe for the bulk cases, because a pipe refused for good carries no frames. The frame ledgers and the recovery checks will probably need to read that flag rather than expect delivery. The recovery phase should only ask for what does not need the refused thing. A unit test should pin down that an indicator the device always refuses neither stops link polling nor is retried without bound.